The benchmark's W5 (streaming read-all) and W6 (paged read-all) workloads only have rows for plain libldap. The Varnel::Ldap side declares a streaming and a paged read but has no working definitions. The W1 walk can also only run against the configured people base, not against the size-scaled units that W5/W6 use. I want library rows for W1, W5 and W6 over each unit, each with a first-entry time, and checksums that match the plain forms. Then the memory child and the report can compare library and libldap peaks and times side by side.

Today `readAll()` is the only defined library read-all. It searches `m_config.peopleBase` with the configured filter over the subtree and folds every entry's DN, attribute names and value bytes into the checksum. It records only the total time. It also dereferences the search result and each `get_Attributes()`/`get_Values()` result as pointers. The iteration in the new code goes straight over the result and over `entry.get_Attributes()`, so the collection types probably now iterate directly. The old walk has to be rewritten in that form regardless. `streamAll` and `pagedReadAll` are declared in the header with comments saying they wait for the library's streaming and paged search. The runner needs them now, along with a W1 variant that takes a base.

I'll pull the per-entry walk into one `readEntry` so all four reads produce byte-identical checksums to each other and to the plain forms. A small template `readEach` drives it over whatever range each search returns: the whole collection from `Search`, the stream from `SearchStream`, or the paged collection from `Search` with `SearchOptions::pageSize`. These are probably distinct types, so a template is simpler than three copies of the loop. `readEach` sets `firstEntry` after the first entry is read. If the range is empty, it sets `firstEntry` once the loop ends, so the field is never left unset.

The search call is evaluated before `readEach` starts. That means the first-entry time includes the search, which is what makes the whole-result and streamed forms comparable. The parameterless `readAll()` keeps its current behaviour of total timing only. It could have been routed through `readAll(peopleBase)`, but that would start setting `firstEntry` on W1 rows that don't report it today. I'll leave it as it is, just moved onto `readEntry`.

Elsewhere, the header comments should lose the "defined later" notes. The memory child has to accept `library-all`, `library-stream` and `library-paged` sides. The runner adds the library forms ahead of the plain ones in each W5/W6 group. W6 is added only for the 100000 size. Tests should pin down that each library form's checksum equals the plain form's over the same unit. They should also check that paged and unpaged results agree, and that `firstEntry` is set even for an empty unit.